The batch options hardcode their own defaults: method 2, threads 3, duplicate policy Rename, retries 3, and a retry ceiling of 20. The options window and the download queue keep separate copies of the same numbers. If one place changes, a batch run and an interactive run quietly start from different defaults. The defaults should be defined once, so every entry point agrees.

Today BatchOptions starts with literal values: method 2, described as parallel slots, threads 3, policy DuplicatePolicy::Rename, and retries 3. kMaxRetries is a literal 20. SharedOptions carries its own DefaultRetryCount of 3 and MaxRetries of 20, and SchedulerOptions repeats Parallel, Rename and 3. Nothing ties these copies together. I am moving the shared settings code onto one settingdefaults namespace reached through settingkeys.h. The SharedOptions and SchedulerOptions headers are switching to it, so the batch header should point at the same source rather than keep its own literals.

BatchOptions stores the method as an int, not a DownloadMethod. To keep that, I convert with methodNumber(settingdefaults::Method) instead of changing the field's type, which would ripple into the argument parser. kMaxRetries keeps its name, since the parser probably clamps or rejects against it, and it now reads settingdefaults::MaxRetries. The header has to see the settingdefaults, methodNumber and DuplicatePolicy declarations, which now probably come through settingkeys.h. Its includes need a look. The threads default now comes from settingdefaults::ThreadCount, while SchedulerOptions keeps a threadCount of 1. A test should check that a bare --batch parse yields defaults equal to SharedOptions' defaults, and that the retry ceiling matches SharedOptions::MaxRetries.